`vantrel-cli --version` prints only its own version and yt-dlp's. It should also report the FFmpeg and MPlayer it drives, listed as the About dialog names them. That way someone checking an installed prefix can see at a glance which tool versions are actually in use.

The installed-prefix test currently checks only that the `--version` output starts with the vantrel-cli line immediately followed by a line beginning "yt-dlp ". Once main asks the encoder and the player as well as yt-dlp, that prefix check no longer fits. The new output is four lines: vantrel-cli with VANTREL_VERSION, then FFmpeg, MPlayer and yt-dlp in that order. The usage text needs rewording to match. An absent tool prints "<tool> not found", so a missing tool still yields its own line.

I'll split the trimmed output on newlines and assert exactly four lines before indexing, so that a short output fails cleanly and prints what it got. The first line is compared exactly. For the others I pin only the prefixes "FFmpeg 5.", "MPlayer " and "yt-dlp ", because the full version strings depend on the build. Requiring the 5. series also catches the wrong encoder being picked up from the prefix. The GUI's `--version` check stays as it is.